When a site changes its page template partway through, the queue worker's `work` command skips every page where the rule's body or title markers no longer match. Those articles are lost even though the page clearly has readable main text. Users want to opt in, on `work`, to taking the page's main text where markers miss. The log should say which pages were collected that way, so they can see when a rule needs fixing.

Today `work` builds `WorkerOptions` from its command-line options: concurrency, per-host, interval, lease, name, until-empty, ignore-robots. `QueueWorker::processPage` cuts each fetched page with `CollectionEngine::cut(result, options)`. If the cut is incomplete, it records the page as skipped. There is no way to ask for a main-text fallback from the queue path, even though the collector appears to have an `ArticleExtractor` that can provide one. I add a plain boolean `--fallback` option, off by default, so existing runs behave as before. I store it in `options.fallback` and mention it in the `work` usage string. The worker copies it into the per-page `CollectOptions` in `optionsFor`. It takes the flag from the worker's own options, not the page's stored options, because it is a choice of this run, not of the enqueued rule.

The cut also needs the page address, so it gets `QUrl(page.address)`. The success message has to tell the two cases apart: marker-cut pages keep "成功采集到文章". Pages taken by main text use the extractor's fallback line, keyed on `cut.byMainText`. A CLI test should use two pages under one rule, one matching the markers and one in an `<article>` template. It should check both log lines and that both titles end up stored.